The print jobs window ("Tiskové úlohy") is meant to open as a window of its own beside the main window, the way the print preview already does. Today that placement exists only inside the preview: on first opening it goes to the right of its owner where there is room, else to the left, narrowed or lowered to fit the screen, and after that it stays where the user left it. The jobs window, and any later side window, should open the same way, with one shared behaviour rather than a second copy that could drift apart from the first.

Right now `TNahledForm::Ukaz` calls `Obnov`, then places the window itself before `show`. It does this only when the window has not been moved (`Qt::WA_Moved` unset) and the owner window exists and has a screen. Because the preview's own frame is unknown before it first shows, it uses the owner's frame minus the owner's size as `ramecek`. It then hands `size()`, `minimumSizeHint()`, the owner's frame geometry and the screen's available geometry to `MistoVedle`, and applies the returned `tMistoOkna` with `resize` and `move`. `MistoVedle` prefers the right side when the whole frame fits there. It also goes right when neither side fits and the right has at least as much room. It narrows the width to the chosen side only when that keeps it at or above the minimum width. It clamps the height between the minimum and the wanted height within the screen, then clamps the position so the frame stays on the available area. The function and its struct are declared in the preview's header, so only the preview can reasonably use them.

The new jobs window needs exactly this. I could have it include the preview's header and repeat the WA_Moved, owner and frame steps, but that ties an unrelated window to the preview and duplicates the guard logic. Instead I move the whole thing, computation and application, into one helper in `ui/Vystredeni.h`, which probably already holds related window-positioning code. It takes the widget to place, and the placement in `Ukaz` shrinks to a single `PolozVedle(this)` call. The declarations leave the preview header, and this file includes `ui/Vystredeni.h`. The other window's file now includes it too, probably to place the jobs window the same way.

The guards have to survive the move intact. A window the user already moved is left alone, and a window with no parent or with an owner that has no screen is not placed. Any tests of `MistoVedle` probably need to follow it to its new home. Those tests should pin down the right-side preference, the left fallback, narrowing no further than the minimum width, the height clamp, and keeping the frame whole on the screen.